The spectrum model can only describe a neutron time-of-flight spectrum as a background with a slope plus one to three Maxwellian components. Real spectra often carry an epithermal tail that these terms cannot fit, so the fit either leaves a residual or bends the Maxwellian temperatures to absorb it. A model composition should be able to include an epithermal term as an option. It should have its own fitted parameters: a non-negative flux phi, an alpha exponent, and two cutoff wavelengths. These parameters should be listed and named like the others, and the linear starting guess should give phi a sensible value.

Today a ModelComposition only carries the number of Maxwellian components. modelParameters builds a list of kParameterCount entries, plus two per extra component: the amplitude and log temperature of the first component sit at kAmplitude and kLogTemperature, and the rest come behind kParameterCount. ModelEvaluation creates one MaxwellianTerm per component and keeps them in terms_. linearStart rescales the amplitudes so the components explain the counts the background does not. Nothing here allows for an epithermal contribution, and kMostParameters, the size of the local gradient and Hessian arrays, only covers the Maxwellian layout.

I want the epithermal term to be optional, switched by a flag in the composition, so single- and multi-component fits keep their parameter order. The natural place for its four parameters is after the last component's pair, at kParameterCount + 2·(components − 1) plus the part's index. I'll compute that in one helper, epithermalParameter. The helper clamps components to 1..kMostComponents the same way modelParameters does, so both agree on where the block starts. An alternative would be to put the epithermal parameters before the extra components. That would shift those components' indices depending on the flag, and amplitudeParameter and logTemperatureParameter would then need the composition too. Appending keeps them unchanged. kMostParameters has to grow by kEpithermalParts, or a three-component model with the epithermal term would overflow the local arrays.

The descriptions follow the existing pattern. Phi is a flux in the same units as the amplitudes, bounded below by 0 and unbounded above, with the same trailing flag the amplitude presumably uses. Alpha and the two cutoffs get bounds from the epithermal constants. The names "Epithermal phi", "Epithermal alpha", "Epithermal lambda1" and "Epithermal lambda2" are what a user will see, so they should be stable. In the evaluation, an EpithermalTerm is built with the same channel count, timing, response and kTimeOffset as the Maxwellian terms, and goes into terms_ after them. A raw pointer, epithermal_, stays next to it so the header can expose its shares.

linearStart is the subtle part. Phi is a linear amplitude too, so it must be scaled along with the Maxwellian amplitudes. The header promises that phi keeps its ratio to the amplitudes' sum. So I first turn phi into a ratio against shareSum, clamping it to be non-negative, and setting it to 0 when shareSum is not positive. That share is then multiplied by the same scale the amplitudes get. When the term is absent I use values.size() as the phi index so the guards fail harmlessly. One thing needs a look: between those steps the code evaluates the flux with the background zeroed. With phi still in place as a share at that point, fluxSum probably includes the epithermal contribution, which is consistent with scaling phi by the same factor. I should confirm that against the actual evaluation order.

Edge cases: a composition with components 0 or above kMostComponents is clamped in both places. With the epithermal flag off, the parameter list and terms must be exactly as before. With all amplitudes at 0, the code gives the components equal shares, but phi becomes 0 because shareSum is 0. That is the simplest defined outcome.

Tests should check a few things. The parameter count and the epithermal indices, for 1 and 3 components with and without the flag. The names and bounds of the four new parameters. That epithermalShares is empty without the term. And that linearStart keeps phi divided by the sum of the amplitudes unchanged while matching the counts. A three-component epithermal fit also exercises the enlarged kMostParameters.